The export panel keeps its own copy of the chosen unit system's name, separate from the session. That copy is set only when the user clicks a system button, so after Undo, Redo, a jump in the history or opening a file, it can disagree with what the session holds. An export can then be written, and reported, in the wrong system. The export should always use the session's current choice.

At present, chooseExportSystem applies the ExportUnits step and then does three things by hand. It copies exportUnitSystem(system).name into the ExportUnitSystem member, calls showUnitLists, and calls RefreshGrid. Command1_Click passes that member to writeAnalogFile and puts it in the status line. The member is a second record of something the session already holds, and only this click path writes it. Any other way the session's export choice changes leaves the member behind. This is the cause of the stale name. Now that applyStep passes result.change to sessionChanged, which redraws the unit lists, the export choice and the grid as the change requires, the manual follow-up calls here repeat that work.

My plan is to stop storing the name at all. Command1_Click reads session_->exportSystem() at export time and looks up its name with exportUnitSystem, and chooseExportSystem simply applies the step. I still need to check that exportSystem() is always set by the time Export can run. The old comment says the name was empty until a system was chosen, and dereferencing an empty choice would fail. The member is also dropped from the header. A test should choose a system, Undo back to an earlier choice, export, and check that the file and the "Exported … (system)" message use the restored system.